The callers that look for the saved exposure analysis beside a data file cannot tell "no analysis file" apart from "a file that cannot be read". This is true of the exposure and report commands, the report windows, the analysis hub and the archive summary. Today, a path that cannot be checked is quietly treated as absent. I want these three outcomes kept distinct: none, read, and damaged. A damaged or unreadable one should give an error that names the file, so it is never taken for "none".

Every caller repeats the same steps. It builds the path with analysisPathFor and calls std::filesystem::exists with an error_code. If that is true, it calls readAnalysis. The error_code is never inspected, so a permission problem or any other status failure makes exists return false, and the file is treated as missing. The command line then runs without the analysis and raises no complaint. I want one shared reader, readAnalysisBeside, that returns Result<std::optional<ExposureOptions>>. It checks std::filesystem::status. When the type is not_found, it returns an empty optional. When there is any other error_code, it returns an io failure naming the path. Otherwise it returns readAnalysis's result or its failure. Each caller then picks its own policy. The CLI fails with the "--no-analysis leaves it aside" hint. ReportWindows shows its message only on failure. The hub and the archive still pass over a damaged file.

The test should pin down four cases. With no file, the result is a successful empty optional. With a valid file, aboveLevel is 90. With a bad "above" value, the failure is of kind data, and its message contains both the file name shift.sonx.km740a and "above". Last, a directory standing in the file's place must not read as none. That case probably fails inside readAnalysis rather than in the status check, but either way it is not none.